Importing test files on a full disk goes badly today. The import keeps trying every chosen file after the first one that fails, and the user gets no clear message that the disk is full or where the import stopped. What I want is for the import to stop at the first file that does not fit and show exactly one error. That error names the file and says the disk is full: "… could not be stored in the database: the disk is full." It goes on to say the import stops there, so the user should make room and then import that file and the ones after it again. If files fitted before that one but are dropped with it, the message counts them. The database must stay exactly as it was before the import.

The import already sorts each file into an outcome: not an .rz3, unreadable, or failed because the database refused it, in which case nothing is stored. A full disk probably ends up as an ordinary database failure. If so, the import action goes on to the next file, which fails the same way, and so does every file after it. The user then sees either a pile of errors or a generic one, and nothing tells them the real cause or where to pick up again. I still need to check how the action loop handles the failed outcome, but the fix has the same shape either way.

SQLite reports a full disk in two ways that look the same to the caller. Either the disk refuses a write, or the database file may not grow past its page limit. In the second case a small test can still fit into free pages while a large one cannot. Because both arrive as the same error, I can treat them the same. I will add a separate outcome meaning "no room on the disk for it: nothing stored, and no file after it fits", kept apart from the general database failure. The action stops the loop when it sees that outcome instead of going on. I prefer this to retrying or skipping, because once the disk is full no later file can succeed, and more attempts would only bring more prompts.

The awkward edge is the batch. When a later file hits the full disk, the library drops the earlier small file that did fit along with the rest of the batch. So the message has to say so: "… and the 1 files imported before it …". The wait dialog must also report "0 Files Imported", not 1. After stopping, no transaction may be left open. The named file is the one that failed. Which file that is depends on the kind of fullness: when the file may not grow, the small file fits and the first big one fails; when the disk refuses everything, the small file itself fails first.

Besides the new enum value, I need to turn SQLite's full-disk error into that outcome wherever the import maps errors. I also need to write the message text and make the action stop on it. For the test, the slow-disk VFS helper needs a way to make every write fail. The test sets this up by opening a fresh connection through that VFS before switching fullness on.

The test imports one small file first as a baseline. It then builds four tests of kMaxSamples samples each, big enough that none fits in the pages left. It runs three cases: page limit with only big files, page limit with the small file first, and a disk that refuses every write with the small file first. In each case it expects exactly one prompt, of kind Error, with the exact text, and no open transaction. It also expects the "0 Files Imported" label.

Afterwards the test drops the page limit or the full disk by closing and reopening the connection. It then checks that the database still holds exactly the baseline: one TEST_RESULTS row, 40 timed rows, kMetabolicLevels metabolic rows, and no user whose last name starts with "Full". Resetting the connection between cases keeps each case apart, so the max_page_count from one case does not leak into the next.